A batch rename first moves every item to a hidden name and then to its new name. If the directory changes cannot be flushed to disk, we cannot assume they survived. In that case the batch should tell the user, in their language, that the folder's changes are not safely stored and will be checked at the next start. It should also keep its journal records, so that a power cut which loses the second phase still ends with every item under its old name. Hidden names must never collide, within a batch or across batches, and must never take over an existing file.

The rename journal tests already cover batches that die part way through and journals that are huge or unreadable. None of them covers a folder whose rename reaches the directory but whose flush fails. From the test side, I infer the batch would likely report success and drop its record. A power cut could then undo the second phase and leave items stranded under hidden names with nothing to lead recovery back. I want a test that pins the opposite. The batch reports the failure, and the record stays until the next start has settled it.

To force the failure I set a folder sync error for the source folder through FileSteps::setFolderSyncErrorForTests with EIO. I run twenty renames under a German language scope, so the message text is checked exactly. It is "Die Änderungen in „…“ sind nicht sicher auf dem Laufwerk gespeichert (…). Kestrin prüft sie beim nächsten Start." with the folder path and Posix::errorText(EIO) filled in. To imitate the power cut, the rename callback logs every second-phase move, meaning those whose source's last component starts with ".dravendel-". After the child process leaves, I undo each logged move. I then expect FileOps::recoverTransfers to return no errors, the folder snapshot to match the one taken before, and the journal file to be gone. The test asserts exactly twenty logged moves, so a batch that skipped its hidden phase would fail loudly.

The second concern is the hidden names themselves. The DeadBatch helper builds them by hand today as ".dravendel-" plus the first eight characters of the token, then "1", then the index. That duplicates a format the production code owns. I would rather have one source of truth: a RenameBatch value holding a token and a batch number, whose hiddenName(i) gives the name. DeadBatch then builds RenameBatch{token.left(8), 1} and asks it. The journal can still be crafted by hand, but the names agree by construction.

Uniqueness needs its own test. I take 200,000 names from one batch plus the first name of the next batch from newRenameBatch, and expect 200,001 distinct strings. The last name should match dot, "dravendel-", eight lowercase hex digits, a decimal batch number, then "-199999". Its UTF-8 byte length should stay within NAME_MAX, so even a long index and number fit a single path component. The set is reserved up front so the test stays reasonably quick.

The other edge is a hidden name that is already taken. I build the RenameBatch that the next call will use: the same token as the one just drawn, with its number plus one. I put a file under its first hidden name, then rename a single item. The rename must refuse: nothing in done, exactly one error, the squatter's content untouched, and the item still under its original name and content. A later recoverTransfers must report nothing, so refusing leaves no stray record behind. This depends on newRenameBatch numbering sequentially within a process, which is worth confirming in the journal code.

Beyond this file, the same flush failure matters for sync and for part files. A replaced item's way to the Trash should keep its record until it is on disk. A full or failing journal flush should refuse the step before touching anything. A record torn by a full volume should be cut back so the next record starts on its own line. The production side needs the folder sync error hook, the RenameBatch type and newRenameBatch in TransferJournal, and the new includes here: FileSteps, TransferJournal, QSet, and climits for NAME_MAX.